In the application's file dialog, clicking a column header sorts the list by the text shown rather than by the underlying value. Sizes come out wrong ("2.00 KiB" before "9 bytes"), dates sort as strings ("13 Dec 2026" before "20 Nov 2024"), and folders get mixed in among files. Names sort case-sensitively and "file10" lands before "file9". Sorting should match the desktop's native file dialogs. Folders should stay at the top whichever direction is chosen, sizes and dates should order by value, and names should use natural, case-insensitive order.

The dialog sits on a QFileSystemModel behind our own sort/filter proxy. So far the proxy only overrides filterAcceptsRow, so sorting falls through to the default comparison. That compares the display strings of whichever column was clicked. Formatted sizes and localized dates then order lexically, and directories are treated like any other row. I'm overriding lessThan in the proxy. It reads the real values from the source model: isDir, size, type, lastModified and fileName.

Folders first needs care. The view flips lessThan's result for descending order. If I always returned "folder is less", folders would end up at the bottom when the user sorts descending. So I compare leftIsFolder with whether sortOrder() is ascending, which keeps folders on top both ways. For the Size and Date Modified columns, equal values fall back to the name. Type is compared with the collator, and ties there fall back to the name too. Names use a QCollator set to numeric mode and case-insensitive. I build it once as a member rather than per comparison, because lessThan is called a lot.

One catch is that under the C locale the collator compares raw code points, which would undo the case-insensitive order. In that case I use the English locale instead. If the collator calls two names equal, for example ones differing only in case, I fall back to plain QString comparison so the order stays strict and stable.

Tests should pin down:
- folders on top in both directions
- "9 bytes" before "2.00 KiB"
- dates in chronological order
- "file9" before "file10"
- mixed-case names interleaved

The column numbers 1–3 assume QFileSystemModel's standard layout. Any code that remaps columns probably needs a look.